The cache loader fuzzer keeps an expected copy of the tables alive across runs and mends it wherever the last input patched it. That bookkeeping means a run can allocate more memory than it frees. libFuzzer watches that balance for leak detection, so the harness carries state it should not need. I want the check that a load left the right tables to keep no memory from one run to the next and to do no heap allocation per run. It must stay exactly as strict: patched bytes where the valid file has them, zeros everywhere else, and all zeros when neither file is valid.

Right now `World` owns an `ExpectedTables`. It holds a `kCacheDataBytes`-sized vector of zeros and a `patched_` list of the offsets the last run wrote. `Become` zeroes those offsets, clears the list and writes in the bytes of whichever file is valid, pushing each offset again. The test then memcmps the loaded tables against that vector. It works, but `patched_` grows by `push_back` inside a run whenever an input patches more bytes than any before it. That shows up as an allocation without a matching free, which is exactly what libFuzzer's leak accounting looks at. The other side of the same story is `Settle`, which is being changed to settle in place so its vector keeps its buffer. This file has to stop allocating too.

The expected tables do not need to exist at all. The valid file's `bytes` are already sorted by offset with duplicates removed, so I can walk them once against the loaded tables. Each gap before a patched byte must be zero, the byte itself must match, and after the last entry, or from the start when nothing is valid, the rest must be zero up to `kCacheDataBytes`. For the zero stretches I compare against a static 64 KiB block of zeros in chunks, taking the minimum of the block size and the remaining length for the last chunk. That block stays in cache, so the check reads the 2.6 MB of tables once instead of also streaming a second 2.6 MB buffer. A static array costs no heap and nothing per run. Fixing `patched_` with a reserve would still keep a mended 2.6 MB copy around and still read it on every run, so removing the state is simpler.

Edge cases I need to handle. Entries at or beyond `kCacheDataBytes` end the walk, as they did before, because the table is sorted. When a patch sits right after the previous one, `at` equals `offset`, so the zero range is empty and the lambda returns true without comparing anything. This relies on `Settle` having removed duplicate offsets, because otherwise `at` could pass a repeated offset. The in-place version still keeps only the last patch at each offset, so that holds. A valid file with no patched bytes falls straight through to one zero check over the whole range.

Other changes: the `expected` member leaves `World`, and the call site computes the `valid` pointer once and uses it both for the `LoadCache` result (`valid != nullptr`) and for the new check. `<array>` is needed, and the header comment should stop claiming the expected tables are mended across runs.

A test should pin down that the new check still fails on a single wrong byte, both inside a gap and at a patched offset, and that it accepts all-zero tables when no file is valid. It should also confirm that repeated runs with growing patch counts no longer make libFuzzer suspect a leak.